The main view's task tree is a standalone widget with its own header and column handling, so it behaves differently from the other column lists: divider double-clicks and column changes are not handled the way they are elsewhere. In addition, the date menu's last item, which opens the Select Date dialog, and the icon zone of a task row, which opens the icon picker, have no way to be supplied from outside. That makes them hard to drive in tests. The task tree should behave like the other column lists, and both pickers should be pluggable, with the date item shown disabled when no picker is provided.

CTodoTreeWnd today derives straight from QWidget. Rebuild and SetupColumns are plain member functions, and the class owns its header-over-tree arrangement itself. Nothing outside can reach the tree control, and nothing can choose what happens when the user asks for a date dialog or an icon picker. Those two interactions are modal or popup UI. If the window opens them itself, a test cannot script a choice or a cancel.

I want the task tree to sit on the shared column-tree base, CColumnTreeWnd, so that header and divider behaviour come from one place. Rebuild and SetupColumns then become overrides of the base's virtuals. NewTreeCtrl lets the base build the concrete row control, which is a CTodoTreeCtrl; a forward declaration of that class is enough in the header. OnColumnsChanged and OnDividerDoubleClicked are the hooks where the task-specific layout reacts. I still need to check what the base expects OnColumnsChanged's int result to mean. The header captions become a three-entry constant (123, 124, 125 for title, category and date), which the base probably uses when it fills the header. A TodoTree accessor gives callers and tests the control.

For the pickers I inject std::function callbacks rather than opening a dialog class directly. The date picker takes the task's date and fills in the chosen one, returning false on cancel. When no picker is set, the menu item shows disabled instead of doing nothing. The icon opener gets the owner (the tree), a global position and the task's current icon. It answers asynchronously by posting UM_ICON_CHOSEN with the icon in wParam, or UM_POPUP_CANCELLED. The tree therefore has to handle both messages, and a cancel must leave the task untouched.

Tests should pin down several things. The date item is disabled when no picker is set. A cancelled date picker leaves the date unchanged, and a confirmed one moves the task. An icon choice posted back updates the task's icon, and a cancel does not. A divider double-click refits the columns. The main view, or whoever constructs this window, probably has to install the real dialogs through the new setters.